Only two import forms exist today: the declaration of our own format and the Sintegra file. There is no way to import a PAF-ECF file into the ECF annex of the open declaration, or a series-D detail file into the series-D annex. These annex imports are needed, and they should open as modal dialogs over the declaration window, not as free child windows.

Today the form enum `Formulario` only knows `Declaracao` and `Sintegra`. `nomeForm` picks "dec0008" or "dec0012" with a single ternary, and `montar` chooses the heading text on a `sintegra` flag. I add `PafEcf` (Dec0016) and `SerieD` (Dec0017). `nomeForm` becomes a switch. The title, subtitle and file pattern move into one per-form table, so that `montar` does not grow a chain of ternaries. An `anexo()` helper groups the two annex forms, so any behaviour that differs for annexes asks one question. An `erroHandler` member that takes the procedure name and line number also goes in the class. I still need to look at where the handler gets called.

The annex forms belong to the open declaration, so they should not live as child windows the way `abrirImportacao` opens them. I add `executarImportacaoModal`. It shows the form in a modal frame centred on the parent window, kept off the task bar, with a fixed border and no minimise or maximise. It returns when the form closes. The edge case is an import that runs inside the click handler. If Escape or the title-bar close runs the frame's default `reject`, the form disappears under the running import. So while `importando()` is true, reject calls `CmdSair_Click` to stop the import, the same as "&Cancelar". The registration code probably also needs entries for the two new forms. A test should check the form name and texts for each form, and check that rejecting the frame during an import cancels it and does not close the form.